Pointing the tool at a FIFO, device or directory instead of a regular file can hang the whole window in open() or read(). Reads are also unbounded. File access should refuse non-regular files at once with a clear message, and reads of records should take only a bounded prefix.

Today IFiles::readOrCreate returns the whole file. Its POSIX version opens with O_RDWR | O_CREAT and no check on the file type, then reads until end of file. A FIFO with nobody on the other end blocks the single thread, and a device can stream forever. IFiles also has readAll, with readPrefix beside it already offering a bounded read. I want readOrCreate to take maxBytes and return at most that much from the start. readAll goes away so there is one bounded read path and no whole-file read. Most of this lands in the file layer: it opens non-blocking, fstat-checks for a regular file, and reports "not a regular file" when the check fails.

In CliFiles, readOrCreate passes maxBytes through to m_files. The port record it serves from memory also has to honour the bound, so it returns m_portRecord.substr(0, maxBytes). The readAll forwarder is deleted here. MemoryFiles in the tests gets the same truncation, and its readPrefix no longer calls readAll. Any remaining callers of readAll still need a look. Tests should pin down that readOrCreate on the port record is cut at maxBytes and that ordinary paths are forwarded with the same bound.